While a serial port is open, the device path it reports, and the text of the "connection lost" message, show the port name as the serial library gives it back rather than the path that was actually opened. The path should be the same one used to open the port, wherever it is shown.

Today `devicePath()` returns `m_port->portName()` while a port is open and `m_map.devicePath(m_number)` while it is closed. `handleError` builds the lost-connection message from `portName()` as well. As I understand `QSerialPort`, `portName()` probably returns a short name derived from the location, not the full path handed to `openPath`. So the path a user sees can change form between the open and closed states and can disagree with what was configured. I could rebuild the full location through Qt's port info, but the exact string is already known in `openPath`. Keeping it is simpler and cannot drift from what was passed in.

So I store the path in a new `m_path` member next to `m_port` once opening succeeds, and declare it in the header. Both `devicePath()` and the message built in `handleError` then use it. `m_path` is only read while `m_port` is set, so leaving it stale after `close()` does no harm. The message is built before `close()` runs. A test should open a full path and check that `devicePath()` returns it unchanged. It should also force a resource or read error and check that the message passed to `onLost` starts with that same path.